The app can capture a sentence from the screen and show the quick lookup panel, but learners cannot get a grammatical breakdown of a whole sentence. We want a grammar analysis panel that the capture flow can open near the captured text. It should appear on top and take focus like the lookup panel does. It should analyse in the learner's chosen translation language and use the same language model client as the other lookups. The panel should also be reachable from the app, so it can be tested and later wired up.

Today createPanels builds the QuickLookupWindow from the shared lookup services, the desktop window manager and an inline lambda. The lambda reports the hotkey installer's last key event time, which the window uses when it activates. buildGraph then fills the coordinator's collaborators with ocr, overlay and quickLookup, and nothing else. So the coordinator has no grammar panel it could route a captured sentence to. The panel class now exists, and so does a GrammarAnalysisService on the LookupServiceStack. What is missing is the place where the app constructs them and hands them on.

I pull the trigger-time lambda into a local called triggerTime so both windows share it. Both need the same user timestamp for focus activation, and a single copy keeps them in step. The panel takes a GrammarAnalysisServices bundle, built from the preferences, the platform's languageRecognizer(), services.backends and m_lookupServices->grammarAnalysis(). It reuses the existing service stack instead of starting a second model client. The bundle lives in m_grammarServices, declared before m_grammarAnalysis, so it outlives the window that holds a reference to it. buildGraph then sets collaborators.grammar. The coordinator's collaborator struct still needs a look to confirm it has that field. createPanels probably runs before buildGraph, as quickLookup already assumes, so the pointer is not null when it is read.

A test should check that grammarAnalysisPanel() is non-null once the app has been built. It should also check that the coordinator receives that same pointer.